The bounded write paths and the drain wait each repeat the same bookkeeping: noting sent bytes, advancing the count, reporting progress to the thread's transfer monitor, and working out how much stall time is left. These copies can drift apart. They should share one behaviour so that progress reporting and stall timing stay identical everywhere.

Today WriteAll and WriteWatch::Write each do the same three steps when the peer takes bytes. They call NoteSent on the slice at data + out.written, add n to out.written, and call monitor->progress with the running total and size. Each reads the monitor pointer once at the start, from tCurrent in one and CurrentTransfer() in the other. All three loops, WaitOutputDrained included, also compute ceil<milliseconds>(last + stallLimit - now) by hand. I want a single routine for "n more bytes taken" and one for "stall time left". I will declare both next to WriteAll, since both writers include this header. They are plain functions rather than a class because the state, the outcome and the last-taken time, already lives in each loop.

The order inside the taken routine matters. NoteSent must see the bytes before out.written advances, and progress must see the total after it. Progress is skipped when there is no current monitor or it has no callback. The stall helper keeps the rounding up, so a stall is never reported before the limit has passed. It reads CurrentStallLimit() and the clock on each call instead of snapshotting them. WriteWatch::Write keeps its own stallLimit, probably for its write deadline, which still needs a look. Tests should pin down that progress gets the cumulative count against the full size, that NoteSent gets the right slice, and that ETIMEDOUT comes only after the limit has passed.